A damaged SQLite lab database still accepts corrections today. That happens with a page overwritten, or with a backup restored beside a live -wal or -journal. The writes land in a file that fails SQLite's integrity check, and closing folds the -wal into it. Writes should wait for the file's integrity check. Once the check fails, every write should be refused with a reason naming the file and the finding. The refused statement and its values should go to the log so the correction can be retyped.

CAdoDatabase lets any statement through to the driver. It already logs a failed statement with its values through LogStatement, and it tracks m_lost and the transaction state. Nothing in it knows whether the SQLite file is sound. The check is slow on a large file, so it should run beside the open connection and not hold up Open. I'll give the database a shared pointer to the check through SetIntegrityCheck, read back through integrityCheck(). Only a forward declaration goes in the header. The pointer is shared because the caller makes the check before Open (the open applies the -wal or -journal) and keeps it too, to read findings and leftovers. The import tool runs the check itself and calls KeepWalOnClose.

A private WriteAllowed(context, sql, values) sits in front of everything that writes, including BeginTransaction. A null check allows everything. A check that is still running makes the write wait for its result, so a write issued meanwhile neither fails early nor slips through. A failed check sets the error text, logs it along with the statement and values, and returns false. The header comment says Open clears the check, which is probably done in the .cpp. The test needs four cases: a sound file takes the write and the check passes; a page, wal or journal damage refuses the write with the file path and the first finding. The -wal or -journal path appears in the reason only for the matching case, a later BeginTransaction fails, and the log holds "Values: 'verificat', 2".